Drawing decoded JPEG lines onto the screen costs more per frame than it should. In the camera live view, each decoded RGB pixel is repacked from three bytes and drawn through a per-pixel call that checks it against the screen again, so drawing takes a large share of each frame next to the decode itself. Colour and greyscale JPEGs should appear exactly as they do now, off-screen parts should still be clipped, and other colour layouts should still be refused with the same message. It must keep building and working against a plain libjpeg as well as libjpeg-turbo.

Today decode_and_draw asks libjpeg for JCS_RGB lines and decodes each one into g_color_buf at LINE_OFFSET 1. draw_line already works out the visible column range once. It then walks that range three bytes at a time. For each pixel it builds a word with pixel_word, which loads one byte past the triple, and calls lcd_draw_point. That call probably repeats the bounds and mapping checks for every pixel. The loop also can't be vectorised, because the compiler can't rule out that the screen and the line buffer overlap. So per-pixel overhead and byte repacking dominate the draw.

I want the clipping done once per line and a tight inner loop. That loop should hand each already-formed pixel word to the store that lcd_draw_point itself does. I'll take that to be lcd_store_point(screen, x, y, colour). I still need to check that lcd.h exposes it with that form. The loop goes in its own function with __restrict on the screen pointer and the line pointer, since they never overlap, plus an unroll pragma so it keeps up with the stores. draw_line still checks y, mmap_fd and the computed first/end, and its 64-bit sums stay as they are.

The bigger win is not repacking at all. libjpeg-turbo with JCS_EXTENSIONS can write BGRX on little-endian or XRGB on big-endian. Either way each 4-byte group is already the pixel word in memory order. One memcpy load and a mask of the top byte give the colour, and I mask because libjpeg leaves that X byte undefined. A plain libjpeg lacks those spaces, so that build keeps JCS_RGB with 3-byte pixels and the existing pixel_word. I'll add a DECODE_RGB_LINES switch so the RGB path can also be built and tested against libjpeg-turbo. I'm not converting in a separate pass afterwards: decoding straight to the final layout skips a second walk over the line.

Alignment matters. libjpeg-turbo's x86 colour converters write aligned lines with non-temporal stores. That is why the offset is there now: it stops each line going straight to memory just before it's read back. With 4-byte pixels an offset of 1 would leave every load misaligned. An offset of 4 still breaks the 16- or 32-byte alignment that triggers those stores, while keeping pixels 4-byte aligned. The RGB path's one-byte overread stays covered, since the buffer is sized with room past the line.

The colour-space choice moves into a small helper. It accepts an image whose default output is JCS_RGB or whose JPEG colour space is greyscale, and sets out_color_space to the chosen line layout. libjpeg-turbo expands grey to the extended RGB spaces, so greyscale keeps working. Anything else, such as CMYK, returns false and keeps the existing "Unable to draw a JPEG image of %d colour components" message and cleanup. Any other code that sizes or reads g_color_buf per pixel probably needs checking for the 4-byte stride.

Tests should show that the screen contents are identical between the extension path and the forced RGB path, for colour and greyscale images. They should check the top byte of every stored pixel is zero. They should also cover images partly off the left, right, top and bottom, so the clipped start offset into the line is right for both pixel sizes. Alongside, a benchmark of show_video_data on camera-like 640 × 480 4:2:2 frames should compare draw-plus-decode against decode alone, with the decode-only line using the same offset of 4. That keeps the comparison honest.